The mail program's socket component only speaks plain TCP, so it cannot reach POP3 or SMTP servers that require TLS. Some servers expect TLS from the first byte (usually ports 995 and 465). Others start in plain text and switch after the client asks (STLS or STARTTLS). Both should work. The server's certificate should be checked. The handshake should obey the same time-out and Cancel as any other wait, in blocking and asynchronous mode. A failed handshake should be explained to the user once, not twice, and should leave the connection closed and ready for a fresh plain connect.

Today `TSockets` owns one `std::unique_ptr<Transport>` and sends every connect, read, write and close through it. A TLS layer has to sit on top of that plain stream, not replace it. When the encrypted session ends, the component must fall back to the same plain transport, and `SetTransport` must still be able to install a different one. So I split ownership. `plain_` owns the stream, `tls_` owns the optional `TlsTransport` built over a reference to it, and `transport_` becomes a raw pointer to whichever is active. I considered moving the plain transport inside the TLS one, but then going back to plain and swapping transports in `SetTransport` would mean unpicking ownership each time.

Every place that tears a connection down now needs a `DropTls` step before closing the plain stream. That covers the destructor, `CloseConnection`, `ConnectFailed` and the failure branch in `OnReady`. Doing it in that order lets the TLS layer shut down over a stream that is still open. For implicit TLS, `SConnect` builds the TLS layer after `CloseConnection` and before `BeginConnect`, so the same connect state machine drives both the TCP connect and the handshake.

A failed handshake needs its own error code, with its own text in `ErrorText`, because the TLS layer shows the reason itself. In `ConnectBlocking` that code joins time-out and interrupt as "already reported", so no second box appears. In the asynchronous path I skip `SocketNotification`, which would report it again. I still call `OnErrorOccurred` so the program learns the connect failed. In `ConnectFailed` I move `ReportError` ahead of the teardown. The handle and name are captured first either way, but reporting before `DropTls` swaps `transport_` back is probably the clearer order.

The asynchronous connect needs more care. The TCP connect waits for writability, but a handshake often waits for the server to speak. So on every in-progress step, `OnReady` re-registers the watch, asking for read or write according to `ConnectWaitsForRead`. When the address changes, it now unwatches just the old handle rather than calling `StopWatching`, which probably resets more than I want mid-connect. `WatchForReading` has a related gap. The TLS layer can hold decrypted bytes that poll will never signal, so when `Buffered()` is true I post a call. That call raises FD_READ if the component's own buffer has data, and otherwise runs `OnReady` as if the socket were readable.

`StartTls` upgrades a live connection after the server has agreed. It refuses if a TLS layer already exists or the connection is closed. It also refuses if plain bytes are still waiting in `input_`: those arrived before the handshake and must not be taken as part of the encrypted dialogue. In that case I show a message and close. Pending output is flushed first. The handshake runs under `WaitFor`, so the watchdog and Cancel apply. Any failure closes the connection and returns false. The header gains `UseTls`, `StartTls` and `Secured`. The POP3 and SMTP clients set `UseTls` from their security settings and pick 995 or 465 as default ports. The poll loop used by the tests moves into shared test support so TLS tests can use it too.

Tests should cover several cases:
- A blocking implicit-TLS connect against a TLS fake server works.
- A certificate failure leaves `Socket` at -1 and shows exactly one message.
- An asynchronous connect completes its handshake under `PollNotifier`.
- Decrypted data left in the TLS buffer still reaches the program.
- `StartTls` with unread plain bytes closes the connection.
- After any TLS failure, a later plain connect works.